On Windows, quorl cannot open a file given on the command line when the file's name has characters outside the ANSI code page, such as "résumé 日本.json". The program should get its arguments as UTF-8 on every platform, so any file name the user passes opens.

Today main passes argc and argv straight to quorlMain. On Windows the narrow argv is in the ANSI code page, so characters outside it are already lost before the program sees them. The full name survives only in the UTF-16 command line. I want one call in the Platform header, arguments(argc, argv), that main uses before anything else. Elsewhere it just copies argv. On Windows it splits the UTF-16 command line again. I keep the result as a vector of strings and build a null-terminated array of pointers for quorlMain, so that function keeps its current signature.

The Windows splitting lives in _argumentsOf(const char16_t*). It has to follow the system's rules for quotes and backslashes. Taking a plain string lets a test feed it a chosen command line without depending on the real process. It returns each argument as UTF-8. The test should copy a sample file to a name that no ANSI code page holds, split a quoted command line, and check for two arguments, the second equal to the path in UTF-8. It should then load that file and check that the status line names it. The header needs `<vector>`.